When a search runs with scanning workers, a worker keeps every hit record of the file it scans in memory until the search thread takes that file. A file with a huge number of hits therefore uses unbounded memory on the worker. Its rows also don't reach the table until the whole file is scanned. Record offsets are held as 32-bit values, which cannot describe more than 4 GB of records. A worker should hold only a bounded amount per file. Files with more hits than that should be handled the way the one-by-one scan handles them, and the final tables must stay identical.

Today the match callback appends each record to the file's records buffer and pushes its end offset, cast to std::uint32_t, onto recordEnds. Nothing limits the size. storeScanned then slices the buffer with uint32 offsets, so past 4 GB those offsets wrap. Even well below that, one hit-heavy file can pile up a large buffer, and it sits in the pool's results until take() reaches it.

I'll give the pool a byte limit, fileBytes, passed in from a new workerFileBytes in TSearchContext, with a default of 32 MB. In the callback, once records grows past the limit, I mark the result tooLarge and call scan.cancel(). That cancel surfaces as EGrepCancel. It must not count as a real cancel unless m_stop or m_cancel is set, so cancelled becomes !tooLarge || m_stop || m_cancel. In the tooLarge case I reset the scanner's cancel flag so the worker can go on to later files. After the scan I release the buffers by swapping them with empty ones, because shrinking alone keeps the capacity. I'd rather reuse the existing fallback than invent a new one: storeScanned already refuses cancelled or failed files, and the run loop then rescans them on the search thread. Adding tooLarge to that refusal makes the rescan stream rows as they are found. I also widen the offsets to std::size_t in the struct, the callback and storeScanned.

The test helper needs a workerFileBytes parameter. With limits of 1 and 4096 bytes and two threads, the tables must match the plain one-by-one scan. A limit of 1 means any hit at all sends the file back to the search thread, so every file with hits takes the rescan path.